The About box shows an empty space where the program icon belongs whenever no icon theme provides a "slicewright" icon, for example on a plain desktop or in a test environment. The About box should always show the program's own icon, sharp on high-DPI screens.

Today TForm2 fills its ProgramIcon label from QApplication::windowIcon().pixmap(64, 64). That window icon comes from QIcon::fromTheme("slicewright") with no fallback. So without a theme entry the application icon is null and the label stays blank. The fix is to have a built-in icon the program carries with it, probably in a small shared helper header. The About box draws from that icon directly, and main uses it as the fallback for fromTheme. I could leave the dialog reading the application icon once main gains a fallback. But that ties the dialog to main having run first, and tests build the form without it. Asking for the pixmap with QSize(64, 64) and devicePixelRatioF() keeps it crisp on scaled displays. The QApplication include then goes away.

A test should build the window with no icon theme in place. It should check that the ProgramIcon pixmap is not null, and it should sample a known pixel of the built-in image, so that it is really our icon and not an empty placeholder.